Exporting scenes with many component placements is slow, because each prototype lookup scans every stored (definition, material) pair. This makes a build quadratic in the number of placements. Finding an existing prototype record should take roughly constant time per placement, so large models export quickly.

Right now PrototypeMap keeps a vector of Key structs beside records_, and Find walks keys_ from the start, comparing both the definition and the material pointers. Every placement that asks for its prototype therefore costs time linear in what has already been added. Across a whole export the cost grows with the square of the number of placements. Now that the placement walk is iterative and can reach huge depths or counts, that scan is the bottleneck.

I'll make the key a std::pair of the two pointers and replace keys_ with an unordered_map from key to index into records_. A small hash combines std::hash<const void*> of each pointer. I keep the index rather than the record, so records_ still holds its order for Records(). Add emplaces with records_.size() before the push_back. Returning &records_[i] from Find still points into a vector that may grow, the same as today. If the same key is added twice, emplace keeps the first index; Find presumably finds it first anyway. Tests should export many placements and check they resolve correctly.